Several source files do not match the project's formatting style. Include blocks are ordered inconsistently, brace initialiser lists pack several entries per line, and some long expressions wrap by hand. The tree should be reformatted so the formatter reports no differences and reviews show only real edits.

In this files test, gtest sits in its own include group after the POSIX headers. The cases table in OutputRefusesAnythingButARegularFileThatIsNoSource packs two or three {name, reason} pairs per line. The formatter would lay these out differently, so any later edit to these lines picks up unrelated whitespace churn. The same drift shows in sibling files: hand-aligned ternaries in NotRegularReason, manually wrapped fputs and touch calls, trailing comment spacing, and include ordering.

I'm applying the formatter's output as it stands rather than adjusting its configuration, since the goal is to match the tool. The changes are layout only. No strings, case entries or include sets change, so behaviour is untouched. I should look over the wider tree for other unformatted files. The existing tests serve as the check. They should still compile and pass unchanged, and a formatter dry run should report nothing.